When a user clicks "Open PDF debrief" in the session tab's saved banner and nothing on the computer can open the PDF, the click silently does nothing. The user should instead be told where the report is and be able to copy its path, so the debrief is never unreachable.

Today the banner's button calls m_state.openLastPDF() and drops any outcome. openLastPDF now takes an optional callback that receives the report's path when the desktop has no program to open it. The HUD debrief card and the history tab already show the shared FileNotOpenedNotice in that case, so the session tab should do the same rather than build its own dialog or put up a toast. I'll pass a lambda that shows the notice for the given path, using m_state.desktop().

The callback may run after the tab is destroyed, so I capture a QPointer<SessionTab> and check it before showing anything instead of capturing a raw this. SessionTab then needs the notice header included, and QPointer too unless it is already pulled in, which I should check. A test should probably mirror the history-tab one: set the fake desktop's canOpen to false, click the banner button, expect the notice with the path text, and check that its copy button copies that path.